When a CALL's procedure fails late, for example by signalling after its SELECT, the prepared statement's OUT and INOUT parameters should not end up holding values from that failed execution, and the next execution should resend exactly what was sent before. An OUT text that comes back longer than its registered length should fail the execution rather than be cut or grow the buffer. After such a failure the connection and the same statement must keep working: the next execution runs the procedure and returns its OUT values. These cases need tests in both text and prepared mode.

Today the read-back row of a CALL's OUT values lands in the parameters' own entries, so the held value is overwritten as soon as the values arrive. cap_out_lengths then clips each OUT text to its buffer, because the client reports the full length and that length would otherwise go out on the next execution. The existing test reflects this: an OUT text longer than its buffer gives "Data truncated", yet get_param still returns a value. The io_rows case says the buffer grows to a longer text that was set, so a set value quietly widens what can come back. Nothing ties the result to what the application registered.

The cause is that one buffer does two jobs: it holds the input the execution sent and it receives the output. Once the output arrives, the input is gone, even if the procedure then signals behind its rows. I split these. Each Param gets out_len, the registration (-1 for an int, otherwise a byte count), and its own receiving area (rbuf, rint, rlength, ris_null, rerror). obinds points at those areas. A take_out_values step copies them into the held values only when the execution ends well, and leaves alone any value the application set while the rows were open. outs_stale changes meaning too: it is set from the start of an execution until its values are read back, and stays set for good if the execution fails, so get_param hands out nothing. Clipping after the fact is an alternative, but it keeps the mixing, and a value set becomes a limit on the output. Now only the registration decides what fits, and out_truncated makes an over-long result a failure of that execution.

This changes two expectations. In the truncation test, get_param on the over-long parameter now returns nullptr, and a following execution with a short value still succeeds. In io_rows, a 200-byte text is still sent whole, but the procedure keeps only 30 bytes. That way the returned value fits the registration, where the old 150 probably would not.

The failure this work is about is a CALL that fails behind its rows. I add a procedure p5 that first records its tag, a and c in an Aria table, so the record survives the failure. It then signals early depending on the mode, or sets b and c, selects a number of rows and, depending on the mode, signals late behind them. p5_seen reads those records back. The new test covers every way the failing rows can end: execute_update, fetch, close_cursor, and leaving the result open for the next execution. It runs with and without prefetch, and in text and prepared mode. Then it runs either execute_update or execute_query.

Edge cases worth pinning down: in the left-open case, the next execution reads off the pending error and fails with "p5 late" without running the procedure, so p5_seen must not show its tag. Only the execution after that runs. After a failure in prepared mode, get_param on c must be null. After the successful rerun, b must equal the new tag and c must be "r<tag>:1". That proves the held "c" was resent unchanged, not a leftover from the failed run. execute_query on a procedure without rows returns 0, and execute_update returns 1 in prepared mode. In text mode I only require that it is not negative.

Finally, each case checks that an unrelated SELECT 7 still works on the connection, that the recorded tags match exactly, and that nr_faults is not the all-ones value. A Watchdog guards against a hang if the connection does go out of step.